Parsing SQL text costs too much in allocation. Every parse creates and tears down its own scanner. Each node of the tree is a separate heap block that the parse has to track in a side list. Token texts and their entries are kept in containers that are freed with the parse. Long statements and frequent parses pay for all of this. Memory should be grouped so that a parsed tree and everything it needs are released together. A failed parse should still keep nothing. Results and error reports must stay exactly as they are now.

Today scsql_ParseText builds a fresh scanner with scsql_lex_init_extra and destroys it with scsql_lex_destroy on every call. Each node built during the parse is reported through scsql_NodeMade via the thread-local tCurrent and pushed into ctx->nodes, which is a vector. On failure every tracked node is destroyed and freed one at a time. scsql_DropNode searches that vector backwards to null out the entry before freeing the node. scsql_Intern copies token text into 64 KiB chunks, or larger ones for long tokens, held in textChunks, and appends a symbol_t to a deque. The result is a lot of small allocations plus bookkeeping whose only job is to undo them.

I want one arena per parse. The token entry and its text go into the arena together as a single allocation: a zeroed symbol_t followed by the text. Leaves can then borrow that text instead of copying it. Nodes also come from the arena, through the parse-tree side's pt_arenaNode and pt_arenaLeaf. Each arena node records which arena it belongs to, and its store bits mark strings as shared so they are never freed on their own. Once that holds, the node list and tCurrent have no purpose and can go. A failed parse becomes a single pta_Destroy. On success I call pt_arenaOwn(ctx.root) so that the root owns the arena, and pt_treeFree releases it. The header comment will need to say that a parsed tree must be freed only that way, never with tr_close.

scsql_DropNode now only calls pt_nodeDestroy. That releases any heap label or format the node picked up, and the node's memory stays in the arena until the tree is freed. I accept this because a dropped wrapper is small and lives only as long as the tree does.

Parses already run one at a time under scrs_mtx, so I can keep a single scanner in gScanner and reuse it. The new scsql_begin rebinds it to the current ctx and resets its input before each parse. If lex init fails, gScanner stays null and the call reports out of memory, which is rc 2. The saved-text buffer gets the same treatment. I swap it into ctx.saved at the start and clear it at the end. I hand it back to gSaved only if its capacity is at most kSavedKeep (65536), so one huge statement does not pin a large buffer for good. Both the success and failure paths now share this ending and return rc. That also means the early return on failure has to go.

Edge cases. scsql_Intern has to guard against len overflowing sizeof(symbol_t) + len + 1 and return null when it would. pta_Create can fail, and that must be treated like the scanner failing. A bad_alloc thrown out of the parser is still caught as before. Nothing touches the arena after pta_Destroy: ctx.parsed and ctx.errMsg are heap strings made by dup, and they are handed to the caller separately. A zero-length token still gets its terminating NUL.

Tests should check several things. Repeated parses on the same reused scanner must give the same trees and reports as before, including a parse that follows a failed one. Simulated node-allocation failures through vyr_fault_alloc must return rc 2 without leaking. Freeing a parsed tree with pt_treeFree must release everything. A subtree freed through pt_MakeLeaf must not double free. A statement longer than 64 KiB must still parse, and the next parse after it must work.